The update tests leave two behaviours unpinned. First, nothing checks that the end-of-run message box ("Update complete", or a failure's box) appears only once the dialog is no longer busy. While such a box is open, the user should be able to close the dialog. Second, clearing the "MCU" check box partway through the MCU part of a run has no test. The wanted rule is that "MCU" is read once, when the run starts. Clearing it mid-run must not skip any MCU block or MCUEnd, and the USB part must still follow.

There is already a test for clearing "USB" during the MCU part: it skips the USB part, with no USBErase and progress stopping at 500. "MCU" behaves differently, and that difference needs pinning. The check box is taken once at the start of the run, so clearing it in Section 1 or Section 2 changes nothing in the run in progress. I'll clear it from the progress callback at positions 100, 250 and 400, so the clear lands in several places during the MCU part. Each pass must match a full run. The record holds 2461 commands, 2028 of them MCUWrite, with one MCUEnd and one USBEnd. The result is 0, and the device holds the shipped image over 0x9EC0 to 0x11AC0. The box itself must read unchecked afterwards, which proves the clear really happened during the run.

Each iteration reuses the fixture, so I need to clear the device's record and call Start again. Before resetting the dialog I must drop the progress callback; otherwise the next pass's Start would run with a lambda that is still set. SCOPED_TRACE makes it clear which position failed.

For the busy rule, I'll probe the dialog's IsBusy each time a box is shown and record the result. The full-run test then checks that the "Update complete" box was shown with busy false. The fixture's teardown can check this for every box any test produced, and the failure tests check it per box. The timer test currently spins on TimerRunning and only checks conditionally. It should instead hold the worker at its first write, so the busy assertions become unconditional.